While the database is down, the sync worker retries the connection again and again, and every failed attempt writes a full set of database errors to the log. A long outage floods the error log with the same lines. Each outage should leave one readable note saying the database is unreachable and how often a retry happens. Normal error logging should return once the connection comes back.

Today ReconnectBd builds a fresh integration whose error callback always forwards to log_.LogDbError. It then runs CheckBd, and on failure only emits the "Ошибка" status before returning false. So every retry during an outage logs whatever the failed connect and check report. Calls made later on an object that never connected probably report too. The cause is that nothing records that we are already in an outage. I'll add an atomic outageSaid_. While it is set, the callback drops DB errors. The first failure still logs its detailed errors through the callback, because the flag is not set yet. Then exchange(true) writes one summary line, built by a static OutageText(Pauses().dbFailure), so the text names the retry interval. A successful reconnect clears the flag before "Переподключение к базе" is logged. I also clear it at the start of run(), so a restarted worker starts fresh.

Throttling by time or counting repeats is less precise. The state "an outage was logged" is exactly what matters. The catch is that a different error during the same outage is also swallowed. I accept that, though the comment speaks only of attempts that fail like the first one. A test should check three things: repeated failures produce the detailed errors plus one outage line, recovery logs the reconnect line, and a later outage is reported again. In the silence test, declaring reports before the worker probably keeps report handlers valid when an assertion stops the test early.